In removeStaleTempFiles, the openat call that opens each candidate temp file is wrapped across two lines. It should sit on one line, as the project's formatting style would lay it out. The aim is a consistent look and no spurious diffs when the formatter is next run. Behaviour must not change.

In removeStaleTempFiles, the loop skips entries whose name yields an empty random part from randomOf. For the rest it builds a const Fd from openat on folderFd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat and checks for a regular file owned by geteuid with a single link. The Fd constructor call is broken after the opening parenthesis even though the whole expression fits on one line. That is probably left over from an earlier, narrower column limit or a hand edit, and the formatter would now join it.

I am only joining the Fd construction onto one line. I leave the call's arguments, the flags and the fstat check exactly as they are. I am not rewrapping the long condition that follows, because it already spans several lines within the limit. No other code needs to change, and a test cannot observe this. The only check worth doing is that a formatter run leaves the line as it is.